Scoring one trajectory coordinate against many others with coordinate_proximity recomputes ln(1 + complexity) for the fixed coordinate and for every other one on each call. That is wasted work in hot loops. I want a batch form that gives results bit-identical to the per-pair call but is cheaper.

Right now weighted_coordinate_distance calls log_complexity on both sides' complexity every time. coordinate_proximity takes exp of the negated distance. When one coordinate is compared against a whole span, the log of a's complexity is the same on every iteration, and complexities are probably small integers that repeat a lot. I plan to split out an inner helper that takes both logs as arguments. The existing function will call it with freshly computed logs, so its arithmetic and summation order stay the same. The batch function computes log_a once and fills a small table of log_complexity for complexities below 32. It falls back to a direct call for anything larger. Because the table holds exactly what log_complexity returns, the outputs stay bit for bit equal to coordinate_proximity.

I am deliberately not changing the formula or using a faster approximate log, since callers may compare batch and scalar results. The header needs the span include. A test should compare each out[i] exactly against coordinate_proximity, using complexities on both sides of the table boundary (31, 32, larger) and an empty span.